While a launch is in progress, the progress dialog shows a bar whose length is taken from step counts. Nobody knows in advance how long the port search will take, so that bar is misleading. The dialog should show an indeterminate busy bar along with the text of the current step. Cancel should still stop the launch.

Today start_debug_session creates the QProgressDialog with a range of 0 to 1. The lambda connected to remote_engine_t::launch_step takes a text, a step and a count of steps. It sets the maximum and value from those numbers and then sets the label. The search goes on until it either succeeds or hits a limit, so the bar moves by the step count and says nothing real about how far along the launch is. In Qt, setting the maximum to 0 when the minimum is also 0 gives a busy indicator. So I build the dialog with 0, 0 and keep only setLabelText in the handler. The handler then only takes the text, and launch_step in the engine can keep its step arguments, since Qt lets a connected lambda take fewer arguments than the signal.

Cancel stays connected to cancel_launch. The show delay of 400 ms is unchanged. A test should hang the port probe and wait for the dialog to appear. It should then check that maximum() is 0 and that the label reads like "Testing port N on node, try 1 of 20...". After clicking Cancel, it should confirm that no message box came up and that the status reads "No session running".